Two problems show up once pages leave the main window. A settings tab torn off into its own floating window keeps whatever look it had when it left. Switching between light and dark later changes every workspace window but not that one: its stylesheet, palette, interface font and icon buttons stay stale. Separately, a torn-off workspace window copies the root's sidebar width as is. If the root had a very wide sidebar, the new, smaller window is mostly sidebar. Theme changes should reach floating tab pages too, and a new window's sidebar should fit the window it is in.

Right now `applyTheme` on the root handles the workspace `Window`s. The existing `themeReachesEveryWindow` test checks those windows and the workspace stylesheet. A page detached through `DetachableTabs::detachPage` becomes a `FloatingPage`, a separate top-level window, and that path probably never touches it. Whatever `applyTheme` does should also reach floating pages: the `Theme::make(dark)` stylesheet, the theme palette, `Theme::interfaceFont()`, and the `theme` member of any `IconButton` inside them. I still need to check how the root finds its windows today. If it only walks a list of `Window` objects, I can either register floating pages somewhere the theme pass can see them, or have the pass walk all top-level widgets. Walking top-level widgets covers pages torn off from any tab widget, including ones the root never created, which is exactly the case the test sets up with a free-standing `DetachableTabs`.

Icon buttons keep their own `theme` value rather than reading the palette, so setting the style on the floating window is not enough. Each `IconButton` inside it has to be updated as well. The theme also has to keep working when it is switched a second time, back to light. The test should switch to dark and then back to light and confirm the button follows both changes.

For the sidebar, a `Window` built with the root as its parent takes `parameterWidth` from the root and uses it directly. I'll clamp it against the new window's own width: at most the window width minus 382, and never below 220. The lower bound matters for very narrow windows, where width minus 382 could go below 220 or even negative. A width that already fits, such as 300, must stay exactly as it is.

The tests should pin down three things. First, the floating page's stylesheet, palette, font family and the button's theme after a dark switch, and the button's theme again after a light switch. Second, a root `parameterWidth` of 4096 gives a `parameterScroll()` width of 1400 − 382, with the comment noting that 1400 is the new window's width. Third, a width of 300 passes through unchanged. I'll close the floating page at the end so it doesn't leak into other tests.